The recorder keeps its own private list of words for the LFF states, separate from the list the diagnostics translation already has. Two copies of the same wording can drift apart, so the event log may describe a link-fault state differently from the diagnostics view. The LFF words should come from one shared source.

The recorder file has a local LffWords helper that maps LffState values (Ok, LocalDown, RemoteDown) to text, with "?" as the fallback. Derive uses it to build the kLff record, "LFF <state>", adding ", before <old state>" when an earlier state is known. The diagnostics logic file already has an LffWord that switches on the same enum. It sits inside that file's anonymous namespace, though, so the recorder cannot reach it, and that is probably why the copy exists. I will move the closing of that anonymous namespace so that it ends before LffWord. That puts LffWord at file scope, while Word stays internal.

Then I include DiagLogic.h in the recorder, delete LffWords, and call LffWord in both places. DiagLogic.h still needs a check that it declares LffWord, or I add the declaration there. I also need to confirm that its strings match the ones the recorder used ("Ok", "Local link down", "Remote link down"), because if they differ the recorded text changes. A test should pin down the exact kLff text for a change from one state to another, including the "before" suffix.